The rename-intent line in appendIntent is formatted into a fixed 48-byte buffer, but nothing says why that size is enough. Each number may use whatever space is left, so the following space and line break depend on that slack. The size budget should be stated and each number held to its own fixed width.

Today appendIntent builds "R ", the byte offset of the target path, a space, the target's length and '\n' in a 48-byte line. Both std::to_chars calls take std::end(line) as their limit. If a conversion ever failed, its returned ptr would equal that limit, and the unconditional *p++ that follows would write past line. Nothing records how much room the line actually needs.

I give each number a window of 20 characters through a small number lambda and state the budget in a comment: "R ", two numbers of at most 20 digits, a space and the line break. That comes to 44 bytes, which fits in 48. I keep the buffer and the unchecked pointer flow rather than adding error-code checks. The values are non-negative pointer differences, fromEnd - paths and toEnd - fromEnd, and they fit well inside 20 digits. The memmove and lineBytes logic stays as it is. A test should pin the exact "R <offset> <length>\n" text for an empty target and for long paths, and check that the paths follow the line unchanged.